The result lists are moving out of the main window into separate file and folder views, each with its own parts. The GUI tests still expect to reach every widget through the window's parts alone. They need one handle that reaches both the window's widgets and the views' widgets, so test bodies stay readable.

The test helper header has `MakeWindow`, which builds and shows a `MainWindow`. Tests then take `window.parts()` and use it for everything: the view buttons, `groupList`, `locationList`, `folderSetList`, `folderList`. With the split, the list widgets live in `FilesView::Parts` and `FoldersView::Parts`, reached through `window.Files()` and `window.Folders()`. The buttons stay on `MainWindow::Parts`. I could make each test hold three separate references, but that clutters every test body. Instead I'll add a struct that inherits all three `Parts` aggregates, plus an inline `AllParts(window)` that builds it from copies of the three. That way `ui.groupList` and `ui.foldersViewButton` still read the same.

One thing to check: the three structs must not share any member names, or using `ui.x` becomes ambiguous. The members are pointers, so the copies stay valid for as long as the window lives. The existing tests that open the folder view and switch back already exercise this. Some of them also need to move from `FoldersShown()` to `Folders().IsShown()`.